Opening a job from the Open action has to fail cleanly for any path that cannot be read as a raw file, not only for one that does not exist. A directory picked in the dialog, for example one named like "folder.raw", should produce a warning that names the path. The current job, its path and the window title must stay as they were. The existing test for cancelled and failed opens covers only a missing file, so the directory case needs the same guarantee and its own check.

The test ACancelledOrFailedOpenKeepsTheJobAndItsPath first cancels an open. It then queues a missing "missing.raw" path, triggers action_Open, and expects exactly one Warning message whose text contains that path. It also expects the job path and window title to be unchanged. A later Save-as step in the same test re-checks that the message count is still 1. A directory is a different kind of failure. It exists, so any check that only tests existence lets it through, and what happens when a directory is opened as a file probably depends on the platform. I still need to look at the window's open path and confirm it reports this case the same way, not by leaving a half-loaded job behind.

I'll extend this test rather than add a new one, because the promise is the same: a failed open keeps the job. I create "folder.raw" as a real directory in the scratch area, through QDir on the scratch root. Then I run both bad paths through one loop. That makes the two failures share identical expectations: a Warning icon and text naming the path that was tried.

The test should pin down several things. There is exactly one message per failed attempt, and they come in the order they were tried, so index i matches unreadable[i]. The job path and title stay unchanged after both attempts. The later count assertion in the Save-as section has to become 2, so that it still shows saving adds no extra message.